The test helper that clicks a dialog's OK button and checks that the dialog accepts and closes takes several lines for three simple statements. It should fit on one line, like the neighbouring one-line helpers such as Click, so the test file stays compact and uniform.

Right now ExpectOkAccepts is a template over the dialog type D that clicks d.cmdOK through Click. It then expects D::Accepted to be true and d.isVisible() to be false. It is written as a braced block over several lines, while Click just above it is a one-line inline function. The behaviour is fine. The only problem is layout: it breaks the compact style of the helper section near the top of the file.

I am collapsing the body onto the same line as the signature. The three statements stay in the same order, and the name and signature stay as they are, so callers need no changes. I considered turning it into a macro or merging it with Click, but that would change how failures are reported or how the helper is used, and that is not the goal. No test needs to change. The only check is that the existing dialog tests still build and pass as before.